The file store's memory mapping works only with POSIX descriptors, so the Windows build cannot serve reads from a mapping. Windows needs the same behaviour: map local files, leave network files (UNC paths or remote drives) unmapped, and still let readers see records that other processes append after the mapping was made.

Today the mapping class takes an int fd, and its length_ is address space that may reach past the end of the file. That works on POSIX, where mapping beyond the end is allowed and appends show up through the existing mapping. On Windows a view cannot reach past the end of the file, and a writable one would grow the file. So I keep a separate fileEnd_ for the bytes known to be in the file, mapped or not. When a read needs bytes the file has gained since the view was made, a remap makes a larger view. I do not pre-extend the file, because that would change its size for other stations. The Windows attach takes the HANDLE plus the path, since the local-versus-network decision has to come from the name: a UNC name, or a drive letter that is remote.

The owning file class now holds a HANDLE instead of an fd, and its open code has to pass both through. The tests should pin down three things. A network path stays off. A local file mapped at one size still reads bytes appended later by another writer. A read at the old end of the file triggers a remap rather than failing or returning stale data.